The asset tests have grown into hand-written parsers for BMP, CUR and WAV headers. They check byte offsets, sizes and chunk layouts that the program never reads itself, because Qt and libsndfile load these files. One test also repeats a description-loading check, and the GIF layout of the movie data file is checked both here and in the movie extraction tests. The suite is long and brittle. I want the asset tests cut down to what the program actually relies on: each asset opens with the library that uses it, and keeps the few properties that matter.

Right now the bitmap test reads almost every field of each BMP header. It checks the file size, the pixel offset, the info header size, width, height, planes, bit depth and compression. It works out the palette size for the 8-bit picture and the row stride. After all that it also loads the picture through Qt and compares the size. The cursor test goes through the ICONDIR entry, the hot spot, the image offset and size, and the stacked height, then reads the cursor with QImageReader. The sound test walks the RIFF chunks itself, checking the fmt, fact and data chunks, before opening the same file with libsndfile.

The trouble is that the hand-written half duplicates what the libraries already enforce. If Qt reads a bitmap at the expected width and height, the header is consistent enough for the program. If libsndfile reports MS ADPCM and reads every frame, the chunk layout is fine. I plan to keep only the facts a library would not catch or that the program states itself. For bitmaps that means the BM signature, bits per pixel at offset 28 and no compression at offset 30. Qt's reading covers the rest, and I will say so in a comment. For the cursor I keep that it is type 2 and one bit per pixel, with the bit depth read through the image offset at 18. The hot spot needs no byte check here, since the program reads it from the file and PagesTest.StatsHotArea checks (11, 4). I should confirm that test really pins those values before I drop the check here, and I will say where the check lives in a comment.

For sounds, the length was checked against the fact chunk's sample count, and libsndfile's frame count was then compared with that. I will instead compare info.frames divided by the rate with the expected seconds, using the same 0.05 tolerance. That checks the length the player will actually play. The embedded-resource size comparison now needs the file's bytes, so I will read the file there directly. The two exact sizes, including 198.wav at 9818 bytes, stay as they are.

The movie test stays, since it is now the one place that checks both GIF blobs: 624/68450 and 69328/6514, each with its GIF89a signature and its 0x3B trailer. The matching container test in the movie extraction tests can go. I will replace the local Blob struct with structured bindings over pairs and trace by offset. This is only a style change; the loop still decodes each blob through QImageReader.

The description test currently also changes into a temporary folder and calls LoadDescriptions with a RecordingPrompter. It checks that the default file loads silently and equals the table. That is loading behaviour, not an asset property. It is probably covered among the description loading tests, but I still need to check that before I remove it. With it and the bitmap header checks gone, the cstdlib, filesystem and RecordingPrompter includes are no longer needed. The rename of the cursor test drops "WithItsHotSpot" from its name.

What the remaining tests should pin down is that every shipped asset opens with the library the program uses and has the expected dimensions, depth, format and duration. The sizes the program states must also stay exact. Things like palette counts, stride or chunk padding do not need pinning, since changing them without breaking the library reads would not affect the program.